Two different files in one folder can end up shown under the same name. A name that is not UTF-8 can read, in GBK, exactly like another name next to it. Also, a name that literally contains a backslash and "x" followed by two hex digits looks like an escaped byte. The user then cannot tell the files apart, and a shown path can lead back to the wrong file. Every entry should have its own shown name that maps back to its exact bytes.

Today DisplayName returns the plain UTF-8 text when the bytes are not detected as GBK. For GBK names it writes each byte that GBK cannot read as \xHH, and it passes a backslash through unchanged. That reading cannot be reversed: a UTF-8 name spelling "\x81" looks just like a GBK name holding the byte 0x81. A non-UTF-8 name whose GBK reading equals a UTF-8 neighbour's name also collides. RememberPath keys its memory by the displayed text, and NativePath sends the unremembered rest as UTF-8. So the text of a colliding name resolves to only one set of bytes.

I will make the escaping reversible. DisplayName doubles every backslash in both the UTF-8 and the GBK branch. NativePath reads \\ as one backslash and \xHH as the byte HH in the part it converts itself. RememberPath has to compare against that unescaped form instead of toUtf8, or it would store needless entries. A clash between a GBK reading and a real neighbour is a property of the folder, not of one name, so I add ShownNames over a folder's items. It falls back to a byte-by-byte EscapedName only for the non-UTF-8 name that reads like another.

The batch listing has to take its names from ShownNames, sort by them, and keep the raw bytes next to each shown name. The recursive cleaner also has to walk those batch sources instead of bare paths. A side effect is that ordinary names containing a backslash now show it doubled.

Tests should cover these cases:
- A folder with a UTF-8 name and a GBK name that reads the same gets two distinct shown names.
- A literal "\x41" in a UTF-8 name round-trips through NativePath.
- A doubled backslash comes back as a single byte.